The test sources have drifted from one consistent layout. Some places are formatted by hand and some are not. One-line struct definitions, hand-aligned continuation lines, stray double blank lines and a single space before the closing namespace comment all appear, and they differ from file to file. Running the project's formatter over these files produces a large diff, so every later change picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output so that formatting checks come back clean. Test behaviour, strings and expectations must stay exactly the same.

The scheduled-run test file works, but its layout is inconsistent. The `Case` struct in the typo test is crammed onto one line. One table entry puts its exit status on the same line as its arguments, while the entries around it are laid out differently. Several long expressions are wrapped by hand differently from the formatter: the `EXPECT_EQ` on the off-screen message breaks in a different place, and the `StartAndWaitFor` call would fit on a single line. Others run past the limit, such as the `script` assignment built with `.arg`. There are also two extra blank lines before the `ScheduledRun` fixture, and the closing `} // namespace` has only one space before the comment.

The root cause is that nothing has been enforcing a single style, so each edit followed whatever its author preferred. Fixing a few of these by hand would only move the drift somewhere else. The better approach is to run the formatter over the whole file, and over the sibling test files that show the same symptoms, and accept its output as the layout from now on. The ledger-fault tests have the same problem: their `REQUIRE_ROOT` macro backslashes are off by a column and their `setpriv` and `flock` calls are long. So do the tree-scanner event tables and the map-tool case tables. All of them get the same treatment in this pass, so that formatting checks stop flagging them.

I considered keeping some hand layouts by fencing them off from the formatter, because a few results look worse. `struct stat st {}` ends up with the braces on their own line, and the `QMetaObject::invokeMethod` call breaks after its opening parenthesis. Scattered suppression comments, though, would bring back exactly the inconsistency I am removing. The awkward spots are harmless, so I take the formatter's output as it is. The one place where a hand layout read better is the tree-scanner `fullWalk` list, which the formatter turns into aligned columns. That is still readable.

What I have to guard is that nothing except whitespace changes. Several tests depend on exact bytes, so I will confirm that the string literals are untouched. These include the concatenated hint after "unknown option", the "cannot open the display" message with its trailing newline, the `printf '%2st\\377'` escape in the bash script, and the `"st\xff"` byte name passed to `rename`. The formatter rejoins the off-screen message into one string expression. It must still be the same concatenation of `named` between the same two pieces. The trailing comment on the `ASSERT_EQ` about -2 being an abort has to stay attached to that line.

Macros need a look too. In the other file, only the column of the line-continuation backslashes moves. A continuation backslash must remain the last character on each line, or the macro breaks. The multi-line table entries should keep their element order, and each brace must still close the same aggregate it closed before.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, which is the real check that no literal or token was disturbed. Running the formatter again over these files afterwards should produce no further changes, which shows the files now match the style and will stay quiet in future reviews.